Names-only directory listings are slower than they should be on large folders. With something like 10,000 short entries, a noticeable share of the time goes into sorting the names. The listing order must stay exactly as it is today, but the sort should cost less so big folders list faster.

In VirtualFileSystem::list, the entries are collected and then sorted with std::sort using a lambda that compares a.name < b.name, which is QString's operator<. That comparison orders by UTF-16 code units, but the call goes out of line each time. For a names-only listing of about 10,000 short names, that per-comparison overhead is a good part of the total cost. I'll keep the same ordering and have the compiler compare inline. A small helper will view each QString's constData() as a std::u16string_view of size() char16_t units, and the sort will compare those views. Lexicographic comparison of char16_t units gives the same result as QString's operator<, so clients see no change in order. That includes names that are prefixes of each other, which sort shorter-first, and non-ASCII or surrogate-pair names, which compare unit by unit with no locale collation.

The views only borrow from the names in entries, and each comparison rebuilds them. Swaps during the sort therefore can't leave one pointing at stale data. The file needs the string_view header. The related work on ListingWriter's ASCII fast path speeds up a different step. A test should list a folder with mixed-case, prefix-sharing, and non-ASCII names and check that the order equals sorting the same names with QString's operator<.